The command-line tool can only drive one device through one command at a time. A production line needs a station mode that provisions unit after unit on several ports, keeps a shared record, and lets that record be queried afterwards. Today the options cannot express any of this.

CliOptions holds a single port, a default wait of 60 seconds, and a format that defaults to "ini". A station needs every -p kept in the order given. It also needs to know whether --wait was given at all, because without it a station should wait without a limit. So I am adding ports next to port and a waitGiven flag instead of overloading waitSeconds. The format can no longer default to "ini", since the record command must refuse ini. I am leaving format empty and letting each command pick its own first format when none is given. The station fields are its settings, units and record files, count (0 means no limit), again, recordSecrets and recordWaitSeconds, which defaults to 10. The record command gets unit and imei.

The parser and the validation still need a look. They must reject two ports for read, the same port given twice, a station without its files or without a port, --verbose with station, --count 0, --record-wait above 10, --settings with apply, --unit together with --imei, and an ini record. The usage tests should pin each of these cases, plus the exit code when the record file does not exist.